polvane-links has four gaps. When the service's answer holds no download links, the error gives only the bare fact, even though the service usually explains itself in the page title. Titles and addresses come back in GBK, and a tab or newline inside a title breaks the one-row-per-link output. If writing the rows fails, for example because the disk is full, the tool still reports success. An empty ADDRESS, including one given after "--", is passed on instead of being refused as a usage error. Each of these should be handled and covered by tests.

The test helper RunLinks forks, uses freopen in the child to send stdout and stderr to per-process files under the temp directory, then runs the program and reads both files back. Stdout always lands in the ".out" file, so no test can make the program's output write fail. That is the one gap in the harness. The other three are gaps in the program, and its code needs a look before I pin its behaviour.

For the write failure I give RunLinks an optional output path that defaults to empty. When a path is given, the child reopens stdout on it instead of the ".out" file. Passing "/dev/full" then makes every flushed write fail with no extra machinery. I could write a separate helper or wrap the call in a shell redirect, but freopen is already in the child, so picking the path there is the smallest change, and the existing callers stay as they are. When the caller supplies the path, run.out is probably just empty, and the test only checks the exit code and stderr. The test expects exit code 1 and a message containing "cannot write the rows". The program probably only notices the failure if it checks the stream after flushing or closing it, so that is something to verify in its code.

In SaysWhyNothingWasFound, the existing page now expects stderr to end with "; the service says: t", taking the reason from the title. I add a second case, a plain "<html>nothing here</html>" page with no title, to keep the old bare message "the answer holds no download links". Together the two cases show that the reason is added only when a title exists.

The encoding test builds a page with a GBK title containing a real tab and newline, and a GBK address. The row must come out as the index, a tab, the title in UTF-8 with the tab and newline escaped as backslash-t and backslash-n, a tab, the address in UTF-8, and a newline. This fixes the full row format, including the 1-based index. It also relies on the Gbk encoding helper and Page builder in the test file, which probably exist already.

For usage errors, both a lone empty argument and "--" followed by an empty argument must give exit code 2 and mention "ADDRESS is empty". This confirms that the check applies after option parsing ends, not only when no "--" is given. The program's own source, in another file, has to gain the title reason, the GBK-to-UTF-8 conversion and escaping, the write check and the empty-address check.